The band benchmark compares our factorisation, factor + solve and reuse solve against OpenBLAS dgbtrf/dgbtrs and UMFPACK. It does not measure the path the implicit solution actually takes, where the factors are packed in place. That path now gets each row's stretches straight from the elimination and packs into freshly allocated storage, so we cannot see what it costs or what it saves. The benchmark should time that factorisation, with and without a solve, and the solve that reuses packed factors. It should report their memory and residuals and summarise how they compare with dgbtrf, UMFPACK and factor + solve.

Today the benchmark times `band_eliminate` and the plain elimination, our factorisation with factors kept, factor + solve, and a reuse solve through `band_lu_solve`, alongside dgbtrf, dgbtrs and UMFPACK. `write_tables` compares factorisations against `ours_factor` and solutions against `ours_reuse_solve`, then writes a summary sentence of ratios. The implicit solution does not use those factors when compaction is on. `band_factorise` eliminates, finds each row's stretches (`Lfirst`, `Ulast`) and calls `band_pack`, so the lower multipliers are packed into the band array itself and the upper part goes into separate storage. None of that is in the numbers.

That path is worth measuring now. The stretches no longer come from a second scan over every row after elimination. `band_eliminate` fills a `BandSpans` while it works: `Lfirst` comes from the row scan, and `Ulast` from the row length, clamped so it never reaches past the last variable. `band_pack` no longer sizes `Uval` by a first pass over the rows. It allocates the zeros-included span through `fresh_values`, which asks for huge pages on large blocks. I want one figure for elimination + spans + packing, measured against dgbtrf and UMFPACK numeric.

I'll write a small `pack_factor` that mirrors `band_factorise` for this purpose. It calls `band_eliminate` with `rhs` false, `keep` true, no skip list and a `BandSpans`, then calls `band_pack` with the spans' arrays. The residue computation from skipped entries stays out, because it is not part of the factorisation being compared. `BM_pack_factor` takes a `solve` flag so one body gives both `ours_pack_factor` and `ours_pack_factor_solve`. Inside the timed loop I pause timing to copy `P.band.a` and clear the `PackedLU`. The packing overwrites `a` in place, so every iteration needs a fresh copy. `band_pack` appends to the run vectors, so without `p.clear()` they would grow across iterations. Neither of those costs belongs to the factorisation.

The packed lower values live inside `a`, so `band_packed_solve` has to be given `a.data()` as well as `p`, and `a` has to stay alive alongside `p`. When `solve` is false, `x` is never written in the loop. So after the loop I do one more packed solve to fill `x` before storing the residual. `BM_packed_solve` packs once outside the loop and then repeats only the solve, with 30 repetitions like the reuse solve. I also add a `factor_MB` counter. It takes the stored lower and upper values, the run descriptors and a per-row allowance for the start indices, which shows what the packed factors occupy against the full band.

In `write_tables`, `ours_packed_solve` must join the solve names. Otherwise it would get a meaningless GF/s figure and a ratio against `ours_factor`. `ours_pack_factor_solve` stays among the factorisations, like `ours_factor_solve`. The summary sentence gains three ratios. The first two are dgbtrf and UMFPACK numeric over `ours_pack_factor`. The third is packed factor + solve over packed reuse solve, matching the existing factor + solve over reuse solve figure. The three rows are registered after the existing reuse solve.

The residuals are what should pin this down. The packed keys should give the same residual as `ours_reuse_solve` and `ours_factor_solve`, since the elimination is identical and only the storage differs. A separate check in the tests should also confirm that the spans from `band_eliminate` match the old per-row scan, including rows near the last variable where `Ulast` is clamped, and rows with no nonzero left of the diagonal, where `Lfirst` should be `W`.